When the storage layer refuses a record because that record's own folder or file cannot be written, the download report says too little. A typical case is a day folder kept read-only on a disk that otherwise accepts files. The message for that abandoned download should name the record's path and the system error, as it already does for a name clash. That way users can see that this one file was refused and the disk itself is fine.

Today `NoteStorageFault` builds `m_storageFault` text only for particular storage error codes, among them `STOWELINE_ERR_NAME`, which uses the root's path and `strerror` of its `SystemError`. In `StorageRefused`, for a FILE_ONLY refusal, only `STOWELINE_ERR_NAME` with a non-empty fault gets the "its record file …" wording. The storage layer now has a new code, `STOWELINE_ERR_RECORD`, for "the disk takes files but refused this record's folder or file". `ClassifyStorageRefusal` already maps it to FILE_ONLY. Without handling it here, such a refusal would fall through to the generic texts and drop the path and the cause.

I add a branch in `NoteStorageFault` that builds "in %1 was refused: %2" from the same root path and errno. That text fits after "its record file" in the existing sentence. Then I widen the FILE_ONLY condition to take either code, provided the fault text is non-empty. That guard keeps the generic message in case no root details were captured. A test should feed `STOWELINE_ERR_RECORD` with a known path and EACCES and check the full abandon message. It should also confirm that the `STOWELINE_ERR_NAME` and no-free-room wordings still come out as before.